Printing through the print command has no speed measurement, although the other editor benchmarks cover start-up, loading a face and repainting. We want one that prints the page with the face and the composed picture to an A4 PDF at 300 dpi, with a goal of 400 ms. Before that, the printing code's helper that finds the inked parts of a page picture should be tidied. It should be private to its file, documented, and its header needs should be stated. The comment on the page painter should say that pages fill the printable area, not the whole page.

The helper `inked_blocks` sits after the anonymous namespace closes, directly in `zel::platform::detail`. That gives it external linkage even though only this file's printing code seems to want it. It scans a page converted to `Format_RGB32` row by row. For each row it finds the first and last pixel that fails `is_paper`, meaning the low 24 bits are not all set. It grows a block while rows keep having ink, and it closes the block at the first blank row. The loop runs to `y <= img.height()` so that a block reaching the bottom edge is still flushed. It returns a `std::vector<QRect>`, but the file never includes `<vector>` and gets it only through some other header.

I plan to move the function into the anonymous namespace, just after `is_paper` and before `paint_pages`. That way it is defined before its user, shares the file-local scope of the other helpers, and is not exported. The other option is to leave it where it is and keep whatever declaration made it visible to `paint_pages`. That keeps a symbol in `detail` that nothing outside needs, so I prefer the move. The body stays as it is; only its place changes. I will add a short comment saying it returns runs of inked rows, each cut to the columns its ink spans, ordered top to bottom. I will also include `<vector>` explicitly.

Other code still needs a look. If a header or a forward declaration earlier in this file declares `inked_blocks` in `detail`, that declaration has to go. Otherwise a call from inside the anonymous namespace could be ambiguous, or the external symbol could be left undefined. If a unit test calls the function by its `detail` name, that test has to change too, and probably should test through printing instead. The comment on `paint_pages` says each page fills "the whole page". I will correct it to "the printable area", which is probably how the painting already behaves; I should check the body to confirm.

The new benchmark loads a starter face and composes it on body 1. It answers the print dialog through the hook with a PDF output file at 300 dpi, then sends `ID_FILE_PRINT` repeatedly. It pins timing, not correctness. For correctness, a test should check that a page that is all white yields no blocks and that a single inked pixel yields a one-by-one rectangle. Ink in the last row must still close a block. Two inked bands with a white row between them must give two blocks in top-to-bottom order, each with the left and right ink limits across its own rows.